When "size while typing" is on for width, a column only grows to fit the cell being edited. If another row in that column already holds a wider text, the column ends up narrower than SizeToWidth would make it. So the width you get depends on which cell you happen to be typing in. Typing should widen the column to its widest text, exactly as SizeToWidth does. It must do this without measuring every row on each keystroke, and it must stay correct after a zoom, a font change, or a text changed elsewhere in the column.

Today TypingSized, when SizeWhileTyping()->Width is set, calls SetMeasureFont for the current cell, measures its text with GetCellTextSize and its graphic with GetCellGraphicSize, and widens the column to that sum plus 4 if it exceeds ColWidths. Only the edited row counts, so a wider text in another row is ignored. That disagrees with SizeToWidth, which considers the whole column. The easy fix is to loop over every row on each key, but that makes typing cost grow with RowCount. The comment there explicitly prided itself on measuring one text per key.

I'll keep the per-row widths from the previous key in a new TMeasuredWidths member, FTypingWidths, and ask it for the widest value in the real column. I hand it the row count, a way to read a cell's text, and callbacks that measure the text part (after SetMeasureFont for that row) and the graphic part. I expect it to remeasure only the rows whose text changed. Cached widths are only valid if nothing else that affects measurement has changed. So I build a key string, MeasureContext, out of everything besides the text:
- both fonts' name, height, charset, pitch and style bits
- ZoomLevel
- whether the column is fixed, and FixedRows
- EnableHTML and Multilinecells
- URLShow and URLFull

When that key differs, the cache should be thrown away. Graphic width is measured separately, which probably means it is not cached by text. The final width stays widest + 4, applied only when it exceeds the current width, so typing never shrinks a column. The height branch is untouched.

The test should set a wide text in another row, narrow the column, type, and check that the width equals what SizeToWidth(1, false) gives. Then it should zoom and type again, and change a different row's text and type again, asserting equality with SizeToWidth each time so stale cached widths are caught.